Mission notifications are sent once per file per write. This means one command that moves an item in the 3D view fires several separate notices, some of them while the copies in memory are not yet final. Listeners cannot see that the steps belong together. The scene panel also ignores patches, so a move done elsewhere leaves the shown entry stale. Listeners need one notice per history step (and per undo or redo). It should name each file that changed, say how it changed and which rows were written. Each test listening to the mission has to follow the new shape.

Today a `MissionChange` carries a single `file`, a `Kind` (AboutToLoad, Loaded, Reloaded, Patched, Replaced) and an optional span of rows. The mission document test's listener records `change.kind` into a vector of kinds. It then checks the sequence AboutToLoad, Loaded after open, Patched after a value save, and Reloaded after `reloadScene`. The notice is being reshaped. Only AboutToLoad stays as an immediate kind. Everything else becomes a single Changed notice that lists a `FileChanged` per file, each with a `How` (Written, Replaced, Reloaded, Loaded) and sorted rows. Since the old kinds Loaded, Reloaded and Patched go away, this fixture no longer compiles and has to be rewritten against the new shape.

I could store `MissionChange` values and compare fields. But the test only cares about what happened to the scene file, and comparing whole notices would tie it to details such as row lists. So I turn each notice into a word. "about to load" is for the start kind. Otherwise I look up `change.of(MissionFile::Scene)` and map its `how` to "loaded", "reloaded", "written" or "replaced". If the notice does not name the scene, the word is "other". `told` becomes a vector of strings, and the `using K` alias goes. The expectations keep the same meaning. A fresh open gives "about to load", "loaded". A value save gives "written", which replaces Patched. A reload after the write gives "reloaded".

One edge case: a save that writes several files still gives one word here, taken from the scene's entry. That is fine because the fixture only watches the scene. A notice that leaves out the scene would show up as "other" instead of being silently dropped. For the save, the test can't tell whether the scene's entry is read from a gathered step notice or told at once, since both read the same way. The separate placing test pins down the one-notice-per-step behaviour.

Elsewhere, `loadScene` switches to `tellAboutToLoad`/`tellChanged`, and `ScenePanel::missionChanged` now refreshes the shown entry when a Written change covers its row. The placing test counts notices across a move, an undo and a redo, and a failed step.